The edit-field fuzz harness packs several switch cases onto one line, as in `case 0: edit_set_value(...); break;`. This is out of step with the multi-line style used elsewhere, including the bitmap fuzz helpers. Reformat it so each case body sits on its own lines, with no change in behaviour.

In run_edit, the switch on the first byte of each text (modulo 8) mixes two layouts. Cases 0, 1, 4 and 5 put the call and the break on the case line. Cases 2, 3 and 6 use indented multi-line bodies. The compact cases are harder to scan and step through, and they do not match how the neighbouring fuzz code is being laid out, where one-line if/else bodies and long calls are also split. This is purely a formatting fix. Each case keeps its call and its arguments as they are: edit_set_value with text[1] & 1, edit_escape, edit_paste on text + 1, and edit_focus_enter.

Joining the multi-line cases onto single lines would also make things consistent. I avoid it because the loops in cases 2 and 3, and the two calls in case 6, would not fit well that way. Splitting is the only direction that works for every case. Nothing else in the file needs to change. No new test is needed. The existing fuzz target should build and run the same, and the inputs should still map to the same edit operations.